When a long batch of numbers is being factored and the user interrupts it, for example with Ctrl-C, the batch does not end cleanly. Numbers that are being worked on should stop where they are, numbers that have not started should never start, and the program should finish promptly. What has already been printed, plus whatever is printed on the way out, must stay an unbroken, in-order run of answers from the front of the input, with no gaps. That way a user can interrupt a big run and still trust and reuse the output they have.

Today `work` waits on `q.work_ready` with a predicate that only wakes when the queue is closed or some slot is unclaimed. Then it claims the first free slot. `drain` in `run_batch` waits on `q.job_done` until the front slot is done. After one timed wait it flushes and then waits with no time limit. Nothing in either loop knows about a stop request. A worker that is mid-job runs until the job ends. The reader keeps feeding slots. The printer blocks on the front job however long it takes.

The stop has to reach three places. The first is the job that is running. Each worker's `w.work.stop` flag gets registered with the stop machinery so a signal can set it, and `run_number_job` then ends as far as it got. It is unregistered before `factor_worker_clear`, so a late signal never touches a flag that has been freed. The second is claiming. A worker must not take a slot once a stop is requested. I check `stop_requested()` in the wake predicate and again at the point of claiming, under `q.lock`. The third is the printer. A front slot that is unclaimed after a stop will never be done, so waiting for it would hang.

A signal handler cannot safely notify a condition variable. So the waits that used to block on a predicate forever become loops of `wait_for(hold, flush_after)` that re-test the predicate. The interval is one already used for flushing, so it adds no new tuning. I could notify from a handler, but that is not async-signal-safe. Polling at this interval is cheap, and it also covers a stop that arrives while nobody is notifying.

For the printer I replace "front is done" with "front is over": done, or unclaimed while a stop is requested. Claiming and this test both happen under `q.lock`, and a stop never clears once set. So a front the printer sees as abandoned can never later be taken by a worker. When an abandoned front is popped, I set `printing` to false for good. Later slots may hold finished answers, but printing them would leave a hole, and the output must stay the in-order prefix. A front that was claimed before the stop still gets waited for. It ends early because its stop flag is set, and it is printed if printing is still on. Whether a cut-short job prints a partial or flagged answer depends on `run_number_job` and still needs a look.

Both paths of `run_keeping_steps` also need `progress_finish(view)` after the job. It probably closes out the progress state that a stopped job might otherwise leave open. In the verbose path it comes before `fclose` so whatever it writes lands in the kept steps. Stopping the input reader is handled in the token reading code. A test should start a batch with many more numbers than threads and send an interrupt mid-run. It should then check that the process exits promptly, that stdout is an exact in-order prefix of the answers an uninterrupted run gives, and that nothing appears after the first missing line. A run with no interrupt should produce the same output as before.